The FTP server still answers the transfer commands as if it did not know them. PORT, PASV, ABOR, RETR, STOR, APPE, STOU, REST, TYPE, STRU and MODE all get the reply for an unknown command, so clients can log in and move between directories but cannot upload or download files. The server should serve these commands. That covers active and passive data connections, with passive ports drawn from the configured pool and handed back when a session ends, as well as resumed transfers and unique-name uploads. Without them the server is useless for moving files.

Today the server header declares DoStartSendData taking only the client. Its body just posts WM_FTPSRV_START_SEND, and HandleStartSend is empty. HandleAbortTransfer and HandleCloseData shut the data socket down and close the file streams, but nothing ever creates a data connection. Every transfer keyword goes through NOT_SERVED, so RETR, STOR and the rest get the unknown-command answer. I want all of this moved into a separate source file for data connections and transfers, with the header holding the declarations for it.

The first interface change is DoStartSendData. Starting a download can fail before any byte moves, for example when the file cannot be opened. That failure has to reach the client as the reply to RETR, not get lost in a posted message. So the function gets a TFtpString& Answer that it fills on failure, and the header comment says so. Overriders of this virtual will need updating, so I should check derived servers in the project for that.

Passive mode needs a port pool. I declare TakePasvPort, which returns a port as text ("0" means the system picks), and ReleasePasvPort. The disconnect path in the main server file must call ReleasePasvPort when the client is in PassiveMode. Otherwise a dropped session keeps its port forever. StorDataConnected and StorDataReceived, and their Retr counterparts, become the handler set for the data socket. InstallDataHandlers attaches them by command type: STOR, APPE and STOU count as uploads, while RETR and the listing commands count as downloads. I keep these handlers virtual and protected so a subclass can hook into them. FailTransfer, HidePath and the other plumbing stay private.

I thought about sending the whole file from a single loop, but that would block the event loop for every other session. Instead, downloads write up to DataBlocksPerTurn blocks of DataBlockSize (default 512 KiB, and never below the session's RcvSize), then yield. ScheduleNextChunk can delay the next turn, which leaves room for rate limiting. I make both of these public fields so they can be tuned. STOU needs a file that does not already exist. MakeUniqueUploadFile creates "dir/prefix<yymdh><n><ext>" with O_EXCL, so two sessions cannot claim the same name, and returns an empty string on failure. IsLanAddress works on host-order addresses and marks 10/8, 172.16 and 192.168. The most likely use is choosing which address to advertise in the PASV reply.

Some things have to change in other files. The file stream needs CloseFile, so that an upload whose final flush or close fails is reported as a failed transfer and not as success. The buffered stream must flush first, and it must still close the handle if the flush throws. Large writes should bypass the buffer. The socket's Connect must bind before it wires the notifications, and replace the socket if the preferred local port is refused, so that a refused bind on an active PORT connection does not surface later as an error. ParsePortNumber has to reject numbers above 0xFFFFFF and any separator other than a comma.

For tests, I want to pin down these behaviours. PORT with a malformed argument must be refused. PASV must take a port from the pool and give it back on disconnect. RETR of a missing file must get its error answer straight away through the new Answer parameter. REST followed by RETR or APPE must resume at the right offset. Two STOU uploads in the same hour must land in distinct files. An upload whose close fails must not be reported as complete. ABOR during a download must close the stream without leaking the data socket.